When buffering a patch's payload fails, the user sees only a generic "reading the patch failed" or "buffering failed" message. It does not say why: a full disk, a read-only temporary folder, a refused access. The messages should carry the operating system's reason when there is one, so users can fix the cause instead of guessing.

BufferPayload copies the patch file in pieces into a buffered copy, closes it, and reopens it read-only. Each platform call that can fail (PlatRead, PlatWrite, PlatClose, PlatOpenRead) raises a bare message through RaiseMessage. The platform layer probably already knows the system error, but that knowledge is dropped at this point. Elsewhere in the decoder and file-handling code, the same kind of failure is being moved to RaiseForFailure with PlatLastFailure(), so the message can name the system's cause. I want this function to match. Each of these four sites directly follows the failing platform call, so PlatLastFailure() should still describe that call at the moment it is read.

The total overflow check stays on plain RaiseMessage(MsgDamagedPatch). It is our own check, not a system failure, so attaching a stale system error there would mislead. I probably also need to confirm that RaiseForFailure handles an empty failure well, and whether callers clear the failure state before BufferPayload runs. A test should force a write failure, for example a full or read-only temp location, and check that the reported message includes the system reason, while a damaged-size case still gives the plain message.